The test for kept results and the results test each carry their own copy of the same three-question test database, the same "newest active window" wait, and a routine that takes a test with every answer set to one choice. The copies have already drifted: one always takes test 0, the other lets the caller pick the test. A fix to how a test is taken now has to be made twice and can easily be missed in one place. I want one shared way to take a test in these tests. It should pick the test and the answer, and every current test should behave as before.

The owned-results test class has a private static TakeTest(main, answer). It installs a ProgramFolderFile named orv0.dll holding kDatabase, which is a copyright line plus three questions (punctual, calm, reliable). It clicks Option1[0] and cmdStart. While the test window is loaded, it clicks Option1[answer] and cmdProcess. Then it returns the test's EvaluationWindow. Beside it sits a templated Newest<Window>() that waits for an active window of that type. The results test class has nearly the same code: the same kDatabase literal, the same Newest, and a member TakeTest(testno, answer) that builds the file name from testno and clicks Option1[testno] on its own main_. Apart from the test number, the two loops match step for step.

The cause is plain duplication in test support code. I plan to move the database and the take-a-test routine into a shared testing header, taking_tests.h, inside orv::testing. The database becomes kThreeQuestions. The routine is TakeTest(frmTestMain&, int testno, int answer). I make the test number a parameter, not a fixed 0, because the results test already needs other numbers and the owned-results test can just pass 0. I could keep the owned-results version with its one argument fewer and add an overload, but that brings back two shapes of one thing. It is clearer to spell out the 0 at each call. So the calls here become TakeTest(*main, 0, 2), TakeTest(main_, 0, answer), and so on, and the private helper, kDatabase and Newest leave this file. This file already says using namespace orv::testing, so the unqualified calls should find the shared function with no further change. Whether anything left in this file still calls Newest needs a look. If something does, Newest has to come from the shared header too.

The results test is the other half. Its member TakeTest(testno, answer) stays as a thin forwarder to orv::testing::TakeTest(main_, testno, answer). Inside the class the member name hides the namespace one, so the forwarder must qualify the call, or it would recurse into itself. Its aResultIsDatedWhenItsTestEnded builds the file by hand, so it switches to kThreeQuestions. The bytes have to stay identical, CRLF line endings and tab separators included, because what the parser reads is what every expected figure depends on.

A few details must survive the move. ProgramFolderFile is a local in the helper, so the database file exists only while the test is taken. The returned frmEval is owned by the caller, which deletes it or wraps it in a unique_ptr, and that must not change. The answer index goes straight to Option1[answer]. The owned-results calls use 0, 1 and 2. The file name must stay orv%1.dll with the test number, so test 0 still reads orv0.dll.

Other files that include the header need nothing new. The build has to know the header's location, and any other test that carries a private copy of this routine should probably move onto it too. That is worth a search.

No new behaviour is meant, so the existing tests are the check. Taking a test still yields a visible evaluation window with cmdProfile enabled. The window titles still say whether the result is kept. The kept-result counts and the comparison of three results oldest first stay as they are. If any figure or title shifts, the shared database or the click order has changed, and that would be the bug.